Typing in the compose view does more work per keystroke than it should. Each keystroke looks up the "GSM alphabet only" setting, which probably touches the store on disk. The character counter next to the message also changes width as its text changes, so the whole view is laid out and painted again. Typing should stay cheap: no store access per key, and no relayout or repaint of the view around the counter. The counter must still follow the setting when another program such as mivex-cli changes it, at least once the user comes back to the window or the message.

Today UpdateCounter runs at every keystroke and calls gsmOnly_.Value(context_.Options()) each time. gsmOnly_ is a RememberedOption. Its comment claims it is "kept here, not read from the store each time", but Value probably still checks whether the store changed, which means a file system call per key. The counter is a QLabel that sizes itself to its text. When "160/1" becomes "98/1", its size hint changes and the layout is redone. Because the label is transparent, the view behind it is repainted too. Both costs land on the keystroke path.

For the setting, I split the RememberedOption (renamed gsmOption_) from the value the counter uses, a std::optional<bool> gsmOnly_. The counter reads only the cached bool. The store is consulted at the moments the user could have changed the setting somewhere else: when the message edit gets the focus back, when the window becomes active again (changeEvent with ActivationChange and isActiveWindow()), and when the options dialog saves. SmsOptionsSaved already calls Forget on the option. It also has to reset the cached bool so the next count reads the setting again. I considered watching the store file for changes, but that adds machinery. The focus and activation points cover the real case: the user switches to a terminal, runs mivex-cli, and comes back.

One edge case is the empty message. It counts the same in either alphabet, so UpdateCounter only reads the setting when there is text. This keeps the lookup off the path before the window first shows. For this reason RecheckAlphabet does nothing while gsmOnly_ is still unset: the first count with text reads the setting anyway. When the recheck finds the same value, it returns without recounting. When the value differs, it stores it and calls UpdateCounter. The measurement uses gsmOnly_.value_or(false), so an unread setting counts as Automatic, which is correct for empty text.

For the counter, I give it a fixed size and let it paint its own background with setAutoFillBackground, so neither layout nor the parent is touched when the text changes. The width covers a number of characters times the widest digit advance, plus the slash, the contents margins and twice the label margin. The height comes from the size hint. The starting room is 7 characters, since "152/150" is about as long as a count gets within the message limits. ShowCount widens the label when a longer count does come, so nothing gets clipped. The text is right-aligned, so it sits where it did before. Font and style changes alter the metrics, so changeEvent refits to the current counterChars_. The accessible name is still only set when the text differs.

changeEvent needs declaring in the header, along with the new helpers and the counterChars_ member. RecheckAlphabet goes into the existing FocusIn branch for message_ in eventFilter, ahead of InputPanelUp.

The existing counter test has to follow the new contract. It should set the message text, write the option through a second Store the way mivex-cli would, then send a FocusIn to the message edit. After that it checks the counter text, the accessible name and the Unicode tooltip. This pins down that a change made elsewhere shows up once the user is back at the message. A further check worth adding is that a count longer than seven characters widens the counter instead of being cut.